The symbol test only checks a handful of icon names, such as plus, xmark, checkmark, the chevrons and wifi. The UI now uses many more symbols, for example seals, qrcode, gearshape, moon/sun and sliders. Each of these should be verified to resolve and draw within its bounds, so that a missing or broken glyph fails the test rather than surfacing only in the UI.

The test EveryNameUsedResolvesAndDrawsInsideItsBox walks the `used` array and checks that each name resolves and stays inside its box. Today that array stops at "doc.on.doc" and "cursorarrow.click". Screens now also refer to names like "checkmark.seal.fill", "xmark.seal.fill", "qrcode.viewfinder", "line.3.horizontal.decrease.circle", "slider.horizontal.3" and "icloud.and.arrow.down", and nothing checks them. A typo, or a glyph that draws outside its bounds, would go unnoticed.

I'll extend the same array rather than add a separate test, because the loop already asserts everything needed. I'll keep the existing entries and order and append the new names. I still need to check that every new name is really supported by the symbol table. Otherwise the test fails, which is the point but has to be fixed in the table. Dotted variants such as ".fill" and ".circle" count as distinct names and each needs its own entry.